The main window's File menu only offers Preferences and Exit, so there is no way to create, open, import, save, export, print or close a pedigree document from the menu bar. The window also reports that no New command is available at startup. The File menu should carry the full set of document commands, and the New command should be available from the start. The File and Help menus should also get keyboard mnemonics.

Today the File menu holds just "Preferences...", a separator and "Exit", and HasNewCommand() returns false on a fresh untitled window. That leaves the application without any menu route to document handling. I want the full command set in this order: New, Open, Open Sample Pedigree Data File, Import Text/CSV Data, Import From Halvane and Import From Dunmarra, then a separator, Save, Save As and Export Data, then Print Data and Print Preview Data, then Close. Preferences and Settings come next, each group separated, with Exit last. The File and Help menu titles become "&File" and "&Help". The test helper MenuTitled still finds them by "File" and "Help", so it probably strips the ampersand; I should check that.

Building the actions is the main work. The window probably needs to create the New action at construction so HasNewCommand() is true before any document exists, while HasDocument() stays false. The other assertions should keep passing unchanged: the Record menu stays empty, the View menu keeps its three entries, and the messages dock stays hidden. The tests should pin the exact entry order including separators, the mnemonic titles, and that New is available at startup.